Opening the window loads Qt Print Support right away, even though most sessions never print. That makes the window start slower and puts a hard dependency on the print library. The window should start without it, and the print code should load only when the user first prints or previews.

Right now PageOutput::print and preview build a QPrinter and open a QPrintDialog or QPrintPreviewDialog directly. Because of that, any binary that links the page output also links libQt6PrintSupport, and the library loads the moment the window module does. I want the print and preview dialogs moved into a separate print module, tallimo-print.so. PageOutput will look up the entry points tallimo_print and tallimo_print_preview through PrintModule at call time and hand them PrintedPage::print as the renderer. If the module can't be loaded, the user sees a plain-text warning saying printing isn't available and why, not a crash. Keeping the Qt Print Support types at arm's length some other way would not help, because linking against the library still loads it at startup.

The widget tests have to tell PrintModule where the build puts the module, using setFolder with the build's folder. The load test runs the window request with LD_DEBUG=files. It first confirms libQt6Widgets was actually loaded, so the check means something. It then asserts that neither libQt6PrintSupport.so nor tallimo-print.so shows up.